The MCP Server row in the drawer uses a plain checkbox for its on/off control. It looks out of place, and the new test suggests it may not stand out well from the drawer in light and dark schemes. The row also keeps a wide right margin, so once the scroll bar takes its share, the subtitle ("Listening on port …") gets cut with an ellipsis. The row should use a proper themed switch that shows clearly in both schemes, and its texts should show whole.

Right now the MCP row is a QHBoxLayout holding a DrawerEntry and a bare QCheckBox named "mcpSwitch". The layout's right margin is Theme::margin + Theme::gap. On top of that, the entry keeps its own default room to the right of its texts. With the scroll bar eating width, the subtitle runs out of space. I'll swap the checkbox for the project's Switch widget from ui/Switch.h. Its constructor takes the object name and accessible name directly, which keeps "mcpSwitch" and "MCP Server" for tests and accessibility. I'll add it aligned vertically centred. The header's forward declaration and member type change to Switch as well. Tests still rely on click() and isChecked() working on it.

For the width, the entry doesn't need its own trailing room when a control sits right after it. I'll call setTrailingSpace(0) on _mcpEntry and narrow the layout's right margin to Theme::gap / 2, with a comment saying why. I'd rather do this than shrink the subtitle text or drop it, because the port number is the useful part. Tests should pin down a few things. The switch must be visible and unchecked in both light and dark schemes, with enough pixels near the outline colour to show its ring. The existing MCP toggle tests must keep passing through Switch. textsFit() could check that the subtitle isn't elided with a scroll bar present.